The app is gaining a night light: a warmer colour temperature laid on top of each monitor's calibration, with a way to pause it until the next day. Users who run it from the tray need to reach both from the tray menu, not only from the settings window, and desktops that show the menu through StatusNotifierItem over D-Bus must see the same entries as the plain tray. Today the menu offers only show/hide, start/stop and Exit. The D-Bus menu tests should expect "Night light" and "Pause until tomorrow" between start/stop and Exit, set apart from Exit.

The D-Bus menu tests read the layout the StatusNotifierItem host receives and compare its labels with a fixed list of three: show/hide, start/stop, Exit. They also take the ids of those items by position, with Exit read as the third child, and later check that the ids stay stable after the monitor tree is emptied and the layout revision does not move. Once the tray menu carries the night light entries, those expectations no longer describe the menu.

The menu order I want is show/hide, start/stop, "Night light", "Pause until tomorrow", then a separator, then Exit. The other test file's tray-menu expectations use that same list. Entries() probably renders a separator as an empty string, so the D-Bus lists hold an empty string before "Exit". When the tree is emptied, start/stop is still in the layout but marked hidden, so the position of every later item stays the same. I expect the night light pair to stay visible throughout, because it does not depend on any monitor being associated.

The show/hide and start/stop ids can still be read as the first and second children, since those positions do not move. Exit does move, and hard-coding a new index of five would break again the next time an item joins the menu. Exit is meant to stay at the bottom, so I read its id from the last child, both when I first capture it and when I check it after the tree is emptied. That keeps the check about identity rather than position.

I update every place that compares labels: the first layout with Start, the hidden-Start case after "Delete All", and the two cases where the watcher comes back and the item is registered again with the window hidden while the loop runs (Show, Stop). The tests should pin down the full order, the separator before Exit, and that the ids and the revision stay the same when start/stop is hidden. Clicking the night light entries is better covered where the night light's behaviour itself is tested.